Job windows open only once the user-interface library has installed its implementation at module start. A job that runs before then, or in a build where nothing installs it, shows no dialog. When nothing is installed, the jobs should fall back to the user-interface library's own dialogs. Tests should still be able to substitute their own windows.

Today GetJobWindows returns whatever SetJobWindows last stored in g_pJobWindows. Until the user-interface side stores something at module start, that is NULL, so no window opens. Having every host or test remember that install step is fragile. I want the dialogs to be the default instead. The header will declare DefaultJobWindows, which the user-interface library defines, and GetJobWindows will fall back to it when nothing is installed. The fallback is guarded by PARCELANE_JOB_WINDOWS, so a build without the dialogs probably still links and simply gets NULL. Passing NULL to SetJobWindows now means "go back to the dialogs" rather than "no window". The folder operations keep the old behaviour: they stay NULL until the shell folder installs them, and the folder jobs do nothing (E_NOTIMPL) until then. The header comment has to say this.

One consequence for tests: the dialogs now exist by default, so a job can put one up as soon as the loop thread runs it. Tests that enqueue jobs before hooking the job thread's dialogs with CDialogDriver should hook the thread first and enqueue afterwards. A test should check three things. With nothing installed, GetJobWindows returns the dialogs. With test windows installed, the test windows are used. Setting NULL again restores the dialogs.